Today the collect command can only be set up on the command line. A bare "collect" with no device, port or all-ports option is refused as a bad command line. Sites that run the same collection every time want the program folder to hold it: which loggers to read, the profile, the output folder, and the loggers that are expected. A logger that is expected but does not answer should show up as no data, and the run should not count as clean. If a settings file is named on the command line and cannot be read, collect should refuse.

At the moment parseCollectArguments requires exactly one of --device, --ports and --all-ports, so `collect` on its own fails the "one of them" check. Because of that, RefusesABadCommandLine lists a bare {"collect"} as bad. I want the settings to be able to supply the device choice, so the parser can only refuse more than one way. Whether no way at all is a fault gets decided after the settings are read. That bare case therefore leaves the bad-command-line list. The settings live as an INI file in the program folder, with a [Collect] section. The command line wins wherever both give a value, and paths in the file are relative to the file's own folder. I considered reading only command-line flags from a file, but that would not carry Expected, which has no flag.

The edge cases are these. A default file that is missing is no fault, and we still end with no device named, so the run returns 2. A file named with --settings that cannot be read is refused, which the test expects as status 6. The test should cover a realistic file: two devices given as a comma list, Profile Batch, OutDir ../kept resolved next to the app folder, and Expected S1, S9. It should check that S2 still appears by its device row and that S9 gets a "-" row reading no data. It should check that the S1 file lands in kept, and that the overall status is 1 because one expected logger is missing.